The localized string constants in the `texts` namespace use snake_case names such as `back`, `snow_on`, `tile_off` and `update_checking`. Every other namespace-scope constant in the codebase follows the k-prefixed CamelCase convention. Because of this, a text lookup in the menu layout code reads like a local variable or function rather than a constant. The naming inconsistency makes the code harder to scan and review. These constants should follow the same naming convention as the rest of the project's constants. Every user of them should keep compiling and behave exactly as it does now.

The menu layout code builds each page as a list of `MenuRow`s. It gets most visible labels by calling `.pick(en)` on a `TextPair` in the `texts` namespace. Examples include `texts::back` in `back_row`, `texts::snow`, `texts::frost`, `texts::wallpaper` and `texts::fireworks` for the main tiles, and `texts::autostart` paired with `texts::unavailable` when autostart cannot be offered. The About page, `update_status_text` and `report_status_text` use more of them. The About page also uses two plain Russian-only strings, `texts::telegram_channel_ru` and `texts::telegram_value_ru`, which it converts to `std::string` directly without `pick`.

None of this is broken. The issue is the naming. These are `inline constexpr` globals, but in a line like `std::string(v.snow_on ? texts::snow_on.pick(en) : off)`, the constant `snow_on` looks almost the same as the state field `v.snow_on` beside it. That is precisely the confusion the k-prefix convention exists to prevent. In the same sweep I am also moving `kPi` from the local constant in the painting code to a shared `base/pi.h`. I am also spelling `colour` as `color` in parameter names to match `PanelColor`.

One possible shortcut is to keep the old names as aliases next to the new ones. I am not doing that. Aliases would leave two spellings in use and would hide any call site I miss. A plain rename of the declarations in the texts header works better, because the compiler then finds every stale use. The array `density_levels` becomes `kDensityLevels`, and the pairs keep their existing contents. Names with a suffix become CamelCase under the same rule: `telegram_channel_ru` becomes `kTelegramChannelRu`, and `update_up_to_date` becomes `kUpdateUpToDate`.

In this file the rename affects several places. It covers the back row, all four tile titles and subtitles, and the shared `off` string, now `kTileOff`. It covers the settings rows: frost-after, freeze now, clear drifts, over windows, screenshots, autostart or unavailable, and quit. It also covers the About and Support footer buttons and the About card description. On the About page it covers the website row, the Russian-only Telegram row, check updates, send report, and the two status switches. Nothing else changes. Coordinates, actions, `RowStyle`s, the `if (!en)` branch that moves `yu` from 246 to 280, and `content_height` all stay the same.

Other places need updates too. The unit test that checks special characters refers to `update_checking`, `report_sending`, `first_run_title`, `first_run_text` and `density_levels`, so its references move to the new names. The painter code that uses `kPi` now includes `base/pi.h`. That header probably defines `kPi` inside the `nivora` namespace as a float, and I still need to check that. There are probably other users as well, such as the screen-reader text for the fireworks sound button and first-run text. A full build is the real check for those.

For testing, no new behaviour needs to be pinned down. The existing `Texts` tests should pass unchanged apart from the names. They already confirm that the ellipsis, snowflake and em dash stay single UTF-8 code points and that `kDensityLevels[2].pick(true)` is still "Heavy". If any layout tests compare labels for both languages, they must pass as they do now. That shows the rename did not swap a pair or point a row at the wrong constant.